When the root-only test for a shared section owned by another user is skipped, the skip message is written inline and differs from how other root-only tests explain themselves. The parameterized suite's instance name, ObjectModesAndRuntimeFolders, also gives no hint which class it covers. Skip reasons should be consistent and shared across tests, and filtered or reported runs should name what is under test.

Right now CannotStopOrTakeOverTheStart checks ::geteuid() != 0 itself and calls GTEST_SKIP() with its own string, "needs root: the test plays two other users". Other root-only tests probably have their own phrasings too, so a non-root run prints scattered, inconsistent reasons. I want one shared place for skip reasons and one helper for the root check, so I'll include a common Skips.h and use QUILL_SKIP_UNLESS_ROOT with a named reason, test::kNeedsRootToBecomeAnotherUser. That header and its macro and constant have to exist or be added alongside, and any other root-only tests should probably move to it as well, which still needs a look. The macro must still skip the whole test body when not root, so the mkdtemp and user switching never run.

The instantiation prefix ObjectModesAndRuntimeFolders only describes the parameters. I'll rename it to PosixSharedSectionOfAnotherUser so test names and filters point at the class. The Combine of modes 0600 and 0666 with "own", "other's", "open", "none" stays as it is. Any filter or CI script matching the old prefix will need updating.